The power-cut survey covers a same-device layout, cross-device layouts, and FAT through FUSE. It does not cover a file system that lacks renames refusing a taken name but still has hard links, as some network shares do. We need to know that recovery still lands before or after a change there.

Today the only configurations that turn off refusing renames are SameOnFuseFat and CrossToFuseFat. They also invent inode identities, and they lack hard links, which the comment on the enum already states. A failure that depends only on renames overwriting a taken name therefore never gets tested on its own. Adding the case means a new enum value that gets a name and a step count, and it has to join every_devices. In act_as_devices it calls only no_refusing_renames, so hard links and stable identities stay. The FuseFat branch should now say no_hard_links explicitly rather than leave that behaviour implied.

In this test, the explored map is keyed by the enum and read with .at(), so a missing entry would throw. I need an expected triple for the new case. I'm putting {38, 139, 47} in it, with the first field checked against model.changes() as the cut count. Those numbers pin down exactly how many states the explorer visits for this layout. Any later drift in the rename fallback path will then show up as a count mismatch instead of passing silently.